Opening a path for reading through the platform file layer currently accepts anything that is not a directory. A device such as /dev/null or NUL opens and yields no settings. A FIFO with no writer is worse: the open waits forever and hangs whoever is loading a catalogue or a settings file. Reads, whether through open or open_private, should accept only regular files, following links, and should refuse everything else at once without blocking. Writing to a device such as /dev/null must keep working. Callers also need a way to tell "not a regular file" apart from "missing", so they can log a clear reason.

On POSIX, open today calls fopen and then refuses only directories. open_private maps 'r' to O_RDONLY or O_RDWR and calls ::open with no O_NONBLOCK, so a writerless FIFO blocks in the open itself. Checking the type after fopen is too late for that reason. The Windows side has the same gap in its type check: it refuses directories but lets devices through. I can't use a stat-before-open check, because the path could change between the stat and the open, and a stat does nothing about the blocking open.

For reading modes on POSIX I'll open the descriptor myself with O_NONBLOCK and O_NOCTTY, fstat it, and reject anything that isn't S_ISREG. Then I clear O_NONBLOCK with fcntl and fdopen the descriptor with the caller's mode, closing it on any failure. The mode is O_RDWR when the mode string has '+', otherwise O_RDONLY. open_private's 'r' case then just delegates to open, since it creates nothing. That lets the remaining flag choice drop the mode[0]=='r' branch and become O_RDWR or O_WRONLY. On Windows an open doesn't wait, so after fopen I check for a regular file when the mode starts with 'r', and keep the directory-only check for writes. I also need a path-level not_regular query that follows links and is false for missing paths, so ctextdomain::load can log why a catalogue was refused. It sits beside a new regular-file mode constant and doc updates in the header.

The test should check several things. not_regular is false for a plain file and for a missing path, and true for a directory. "r", "rb" and "r+" open a plain file but refuse the null device through both open functions. "wb" to the device still writes one byte. Where FIFOs exist, a FIFO and a symlink to it are refused in every read mode, under a deadline so that a regression fails instead of hanging.